The feed code still reaches into the app layer. It includes the main window header, and it learns about shutdown, thread counting and the user aircraft through hooks that the app has to install. Feed, scan and sim-link code should stand alone on core run-state and display window-state headers. That way they can be built and tested without the app wiring anything up first.

Right now this file includes app/main_window.h. Before it reads the simulator link's user block, gf_sendUserPosition() checks g_feedHooks.userAircraft and, if that hook is set, sends whatever the hook supplies. The reconnect path uses gf_feedExitUnderWay(). Both are indirections that exist only so the app can feed state in from above. Other modules have the same pattern: the livery scan uses g_scanStopTest, the sim client uses services.threadStarted, and the readers use gf_feedThreadStarted. Those are moving to the shared g_runningThreads counter and gf_exitUnderWay() in core/run_state.h. Window fields like g_mainWindow come from display/window_state.h. So here I swap the include pair and call gf_exitUnderWay() directly. I also drop the userAircraft hook so the position always comes from gf_userAircraftData().

I could keep the hook as an optional override. But then the layering would still depend on someone installing it, and the real source is the simulator block anyway. Whatever installed or relied on userAircraft needs a look, probably tests that injected a fake user. They will now have to drive the sim-link data instead. Once the app header is gone, everything else this file uses must still resolve, and that needs checking. A test should pin down two things: that the reconnect branch is skipped while an exit is under way, and that with no RealTraffic link the send path still marks g_realTrafficLinkUp and reports the reconnection when a waiting client is accepted.